When the game cannot start, for example because the arrow cursor file is missing from the cursors folder, it shows its notice and then exits with status 0. Nothing on standard error says what went wrong, so scripts and testers cannot tell a failed start from a normal quit. A failed start should end with a failure status and print one "Quillmere cannot start: …" line naming the cause, both on standard error and under the notice on the text screen. I also want coverage for two cases: a run stopped inside the help index must not leak, and a script line with an oversized wait must be rejected with its line number.

Today the start-up path sets `g_exit_status` from whatever number a caller passes to `end_program`. Several failure paths never set it at all: the video-mode failure only calls `take_down` and returns 0, and the pointer failure calls `take_down`, prints its lines and returns 0. So the missing-cursor run in `MissingPointerFile` ends with status 0 for both the fishing and vadedur programs, and the only trace of the failure is the two notice lines on standard output. The test asserts that status 0 today, which makes the wrong behaviour look intended.

I want one place that turns a start-up failure into its outcome. It sends the reason to standard error through the reporting code, prints "Quillmere cannot start: " plus the reason on the console after the program's own message, and sets the status to 1. I could keep passing a status number into `end_program` and add `fprintf` calls at each failure site. That would scatter the wording and repeat the mistake of forgetting a path. Passing the reason string instead forces every caller to say what failed.

For the cursor case the reason should name the file and the cause as the cursor loader reported it. The expected text is "cursors/mscur1.OVC: cannot be read". I take the loader's last reported problem when it starts with the cursor file's name, and fall back to a generic "cannot be loaded" line otherwise. On stdout the new line has to follow the two existing notice lines in order, so the test checks all three as one contiguous block. The vadedur golden image still has to match, so the longer notice must still fit on its screen.

The same file is a good home for two further run-level checks. The first stops the game while the help index, or a page opened from it, is waiting for the player. Those runs should end with status 3, which is probably the harness's code for a run stopped while the game still waits. Standard error must contain no "LeakSanitizer", so the screen contents the help index saved are freed. The second check is a script whose wait of 18446744073709552 cannot fit. The run must stop before it starts with status 2, and the error must name the line. I compute that line number by counting newlines in the full script, settle prefix included, so the check survives changes to `kSettle`. This needs `<algorithm>` and `<string>`.

Other tests have to follow the new status. The no-mouse notice now expects status 1 and a third text row, "Quillmere cannot start: no mouse driver". The hardware-test table expects status 1 and a "no 640x480 video mode" line exactly for the rows where no mode was set.